When the operator's displays are given on the command line, the program's dialogs and small windows still centre on the primary monitor. That monitor may not be where the operator is working. Dialogs should appear on the area where the operator's windows go, and they should keep following it as monitors change.

Right now runProgram parses the command-line rects into state.commandLine and measures the screen. Nothing tells the Screens service where dialogs belong, so centring falls back to the primary monitor. Other code already derives the operator's area from the command line through operatorDialogArea. I want Screens to hold a callback that reports that area, so each centring call can use it. A rectangle computed once at startup would go stale when monitors are plugged in or rearranged. The callback captures state and screens by reference. It converts the QRect into a platform::ScreenRect by keeping x and y as left and top, and adding width and height to them for right and bottom. It returns nullopt when there is no named area, and then centring uses the primary monitor as before.

Because the callback refers to locals of runProgram, it must not outlive them. A qScopeGuard clears it with setDialogArea({}) on every exit path. The callers of centreOnPrimaryScreen still need checking, since that function gives way to centreOnDialogArea. A test should check that a single command-line rect moves a dialog's centre onto that rect. It should also check that without one the dialog centres on the primary monitor.